The plain search is meant to serve as an unoptimised reference for the screened search. For colours beyond the tabulated solid, though, it runs the same screened extrapolation. That means a fault in the screening can never show up as a disagreement between the two. The reference path should try every ring of every sector with no screening.

Today `Extrapolator::estimate` ends by looping over all `m_count` sectors and calling `inSector(x, y, i, hc, true)`. So the fifth argument, which I take to be the screening switch, is always on. `PlainSearch::beyond` builds an `Extrapolator` and calls `estimate(x, y)`, so the "plain" path gets the screening too. Any comparison test between the plain and the screened searches therefore checks the screened extrapolator against itself.

I'll give `estimate` a `screen` parameter that defaults to true and pass it through to `inSector`. Existing callers keep today's behaviour unchanged, and `PlainSearch::beyond` passes false. I prefer this to writing a second, unscreened estimator because both paths then share everything except the screening. The empty-level `RangeError` and the "too far outside" error stay as they are in both modes.

A test should sample points outside the solid on several value levels. For each one, it should check that the screened and unscreened calls give the same hue and chroma, or throw the same way.